When the support request is sent with a copy of an archive, the copy is labelled with a description only if its code matches the archive currently open. Any other code from the catalogue goes out with an empty description, even though the request card shows that archive's description next to the code. The copy should carry the description the card shows for whatever archive the user names. The support window tests also need to cover this, so the test fixture has to be able to build a catalogue of archives and send a request naming any archive code, not only the open one.

The support window tests fill the request card through `Invia`, which always writes "ABC" into `txtCodice` when the archive copy is ticked. Nothing in the fixture creates the catalogue that the code field decodes against, `dbCatalogoProtocolli`. So `etcDescrizione` has nothing to look up, and a test cannot name a second archive. The form is moving to take the copy's description from `etcDescrizione` instead of from the open archive. That makes the catalogue a real dependency of the send path. The description lookup's query also gains quotes around `@VALORE`, which probably means the unquoted lookup never matched a code before.

I am adding a fixture helper, `Catalogo`, that takes a list of code and description pairs. It points path 11 at the test's data folder `m_dati`, builds the structure with `mStruttureMDB::StrutturaCatalogo`, and opens `kMdbCatalogo` under the key `dbCatalogoProtocolli`. It then inserts each pair into `ElencoProtocolli`, with `Chiave` set to the code. I am going through the real database layer rather than stubbing the lookup, because the thing under test is exactly that the card's decoding reaches the copy. `TearDown` already closes `dbSupporto` and `dbReadSupporto` when they are open. It has to close the catalogue key too, or the next test would find it open and still pointing at a stale folder. Tests that never call `Catalogo` are unaffected, because the close only happens if the database is open.

`Invia` gains an `archivio` argument, defaulting to "ABC", so existing callers stay as they are. A new test opens "ABC" with a catalogue that also lists "XYZ Magazzino", and sends a copy of "XYZ". It should pin down that the copy is recorded as "Servizio Assistenza:XYZ:Magazzino", and that the online archive is closed and then reopened as "ABC". The existing reopen test also needs a catalogue entry for "ABC" now.